The sources no longer match the project's formatter. Several files, this test among them, have lines laid out differently from what the formatter produces, so a formatting check fails or reformatting adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the test ChangeActionsTakeTheirValueAsTheNextArgument, the `cases` initializer puts each case struct on its own line. The other touched files have the same kind of drift. Examples are a ternary broken mid-expression in cmd_define_operand, overlong conditions in list_entry_of, string lists in test fixtures wrapped by hand, and trailing comments aligned to stale columns. The formatter packs short brace-initializers two to a line where they fit the column limit, so I accept its layout here rather than hand-tune it. The alternative would be to disable formatting around these tables, but that would leave a special case for a purely cosmetic concern.

This is whitespace only. The five cases keep their strings, weights, labels and order, so the loop's expectations do not change. I should rebuild and rerun the affected tests to confirm nothing beyond layout moved. The other files in the project probably also need the formatter run over them so the check passes cleanly.